On machines that use modern standby, the app never notices that the system woke from sleep, so the mouse link is not rechecked and the app can behave as if a mouse is present or missing when it is not. Even where resume is noticed, the check asks the mouse for its firmware version on the window's own thread, and a link that stopped answering freezes the window. Showing the version on the support page has the same risk. Resume should be noticed on every supported Windows version. Asking the mouse should never freeze the window, and shutting down should end any pending question cleanly.

Today `CMouseWatch::Register` only asks for device-interface notices. Sleep and resume reach the window through the `WM_POWERBROADCAST` broadcast, which a system that sleeps the classic way sends. A system with modern standby sends suspend and resume only to windows that registered for them, so `OnPowerBroadcast` never runs there and `own_msg::Resumed` is never posted. When resume is seen, `OnResumed` passes `CMousePresence::OnResume` a lambda that calls `services_.Link().GetFirmwareVersion()` right on the window thread. `Perform` likewise calls `calls_.readFirmware()` when the presence asks for the version. A link that hangs after wake, or a mouse that went away, blocks the message loop for as long as that call takes.

For the first problem I register the window with `RegisterSuspendResumeNotification`, and unregister it at shutdown. That function exists only from Windows 8, so I look it and its partner up through `GetProcAddress` on user32. Older systems simply skip the step and keep relying on the broadcast. The handle goes into a new `power_` member. I should check whether a classic-sleep machine can now see a resume twice. If it can, posting `Resumed` twice must stay harmless for `CMousePresence`, and that is probably the case since a resume is mostly a recheck.

For the second problem I considered a detached thread per request. Shutdown could not reliably wait for it before the link closes, though. I would rather have one owned object, `CFirmwareQuery`, built in `Register` with the link call, the poster and the window. It runs the question away from the window thread and posts `msg::FirmwareVersion` back, with the purpose in wParam and either the version or `kNoAnswer` in lParam. There are two purposes. `kShow` feeds the support page, so `Calls::readFirmware` becomes `showFirmware(std::optional<int>)` and receives the answer instead of fetching it. `kResumeCheck` feeds the presence. That means `CMousePresence::OnResume` loses its callback and instead returns a `checkLink` action. The verdict then arrives later through a new `OnLinkCheck(answered, applyRunning)`. Those `MousePresence` changes still need writing. `Perform` issues the check request last, after everything else the actions ask for.

Shutdown needs care. Answers can arrive after closing begins, so `OnFirmwareAnswer` returns early on `closing_`. `Unregister` and `StopTimer` fold into one `Stop()`. It drops the device notice and the power registration, kills the arrival timer, and stops the firmware query. The main window must call it before `StopWorkers` and before the link closes, so that no question is still using the link. `firmware_` is null until `Register` runs, so both requests and `Stop` guard against that.

While moving things around, the posted message ids leave the header's `own_msg` namespace for a shared `platform/Messages.h` under `msg::`. The main window, apply answers and tray code switch to it at the same time. `MainWindow` also has to route `msg::FirmwareVersion` to `OnFirmwareAnswer`, and the support page's callback has to accept the optional version.

Tests should pin down the presence logic without any window. `OnResume` should yield `checkLink` instead of judging on its own. `OnLinkCheck` with an answer, with no answer, and with an apply running should give the right actions and state. A `kNoAnswer` answer for `kShow` should become an empty optional. Any answer that arrives after closing should do nothing.